In the skill catalogue window, each skill wording is stored padded with trailing blanks to its field's length. Today it is shown left-aligned with that padding. Wordings should appear centred in their cells, like the other columns, with the padding ignored. A wording too wide for its cell should be cut at its end, so its start stays readable.

Right now each skill cell in SkillCatalogWindow comes from makeCell and is then set to Qt::AlignLeading | Qt::AlignVCenter. The comment explains why: the stored wording keeps its trailing blanks, so a centred label would treat those blanks as part of the text and push the visible words off to the left or out of the cell. Left alignment avoids that, but the column then looks different from the code and status cells. Trimming the text before setting it is not an option, because editSkill and anything that reads text() probably expect the wording exactly as stored.

So I want a cell whose text() stays the padded value, while its painting trims the spaces, centres the result and elides it on the right when it is too wide. I'll add makePaddedTextCell to the shared label helpers, passing kRowHeight and a white back colour, and drop the alignment override here. A test should check that text() keeps the padding. It should also check that a wording that overflows is cut at its end, not pushed out of the cell.